When a property group (cross-section or member) is missing or short in the input deck, the reader takes the next section's header line as one of the group's lines. It then reads on with the wrong data and gives a confusing error or none. The run should instead stop with a clear message. The message should name the group kind and number, quote the header that stands where the group's line was expected, and tell the user to give the group's lines before that header.

Today `pass_section_groups` loops over the groups and calls `pass_section_group` without tracking which group it is on. `line_read` only tells a card's held messages. So when a group is short, the next section's header line is taken as a group line, and nothing reports that. Each card already knows whether it is a misplaced header, through `deck::misplaced_header`. I want one shared stop, declared in this header, that both the cross-section path and the member/property path can call. It takes the sink, a group label ("CROSS-SECTION" or "MEMBER"), the group number and the header card. I need the number, so I add an `int group` to `SectionInput`, reset it to 0 and count it up per group. A 1-based index is what users see.

The stop formats the header text with leading and trailing blanks trimmed. If the card is all blanks, it falls back to the key from `section_header_key`. Callers of `member_property_groups` now have to pass a `DiagnosticSink`. `CardMessages` gains a field, so brace-initialisers such as the end-of-file filler need updating. Tests should pin down that a deck with a short cross-section group or a short member group stops with the expected group number and header text. A complete deck should still run unchanged.